When a caller passes a text holding several statements, such as a delete followed by an insert, only the first one runs and the rest is quietly dropped. The whole text should run, each statement with its own bound values. Either every statement takes effect or none does, and the last statement's rows come back when asked for. Reports and legacy code issue such combined texts and rely on all of their parts.

`acquire` prepares only the first statement in the text. The tail that SQLite hands back is checked for nothing beyond the empty case, so later statements never run. I first skip whitespace after the tail and record on the `PreparedStatement` whether anything is left. The flag is cached with the statement, so the query and execute paths can route a multi-statement text to a batch runner instead of running it as one statement. A trailing comment would probably also set the flag, so the runner must treat a remainder that prepares to nothing as the end of the batch, not as an error.

The runner wraps the statements in a savepoint rather than a transaction. A caller may already have a transaction open, and savepoints nest inside it. The parameter list has to be split across the statements in order, each taking as many values as it has placeholders. It returns the summed `ExecResult` and, optionally, the last statement's cursor. Tests should pin down three things. A failure in a later statement leaves the earlier ones undone. Each statement gets its own values. The rows returned are the last statement's.